The editor's export menu today offers only formats this version does not support, so there is no way to get an animation's actions out as images. Users want to export selected actions as a sprite sheet, a PNG sequence or an animated GIF. They want to set scale, padding, trimming of transparent edges and an output folder, follow progress, be able to cancel, and be told how the export ended.

The exporter already builds sprite sheets and PNG sequences: `BuildSpriteSheet` and `BuildPngSequence` walk each action's pictures and encode them to PNG in memory. The UI never reaches them, though. The export menu lists only the Java, Xml and RWS entries, and their command texts say they are unsupported. So I need a menu command, a dialog, a progress display and final messages. All the user-facing Chinese text belongs in the `res` namespace next to the texture-locating strings, not scattered through the dialog code. That covers the menu and dialog title, the three format names, scale, padding in pixels, trim, output folder with a browse button, the two validation messages for no action chosen and no folder chosen, a progress title, a done message that counts files with %1 and offers to open the folder, a failure message with %1, and a cancelled status.

A progress dialog with a cancel button is only useful if the builders stop early. So each per-picture loop, and the per-page encode loop in the sheet builder, checks `ExportCancelled(options.cancel, error)` and returns false. Probably the GIF path needs the same check. A test should pin down two things. First, a cancel that is already set produces no files. Second, a cancelled export shows the cancelled status and not the failure message.